The copyright colour button in the project options dialog shows its colour as a plain filled square. The colour buttons elsewhere draw a grey frame around the swatch. Light colours such as white therefore blend into the button on this one. Both kinds of button should show the same framed swatch, so that a chosen colour is always visible.

Right now TColorButton::SetColor builds its icon inline. It fills a pixmap of iconSize() with the colour and draws a 0x80 grey rectangle inset by one pixel on the right and bottom edges, so the border stays inside the pixmap. TfrmProjectOptions::LoadFromProject builds its own unframed 16×16 pixmap for btnCopyrightColor, and ChooseMessageColor probably does the same. I'll move the drawing into a free function, ColorSwatch(color, size), declared in the header, so both places share one way of drawing. Calling painter.end() explicitly before returning replaces the scoped block, so the frame is flushed before the pixmap is wrapped in a QIcon.

In LoadFromProject I'll drop the null check around findChild. The button is created by the dialog itself, so a missing child would be a bug worth crashing on rather than hiding. ChooseMessageColor still needs a look so it uses the same helper. A test should check the corner pixel of a white swatch is grey and the centre is white.